The daily update check that the scheduler runs at midnight does nothing. In the desktop app, the "Check for updates" menu item only reports that the feature is not available. When the program runs headless there is no window, so an update check has nowhere to report. Headless installs should still run the daily check and write the result to the log. When an update has been downloaded and extracted, the program should shut down the same way it does on a stop request, then start the update script so the update is applied without anyone stepping in.

Today the controller sets up a daily "Update check" item at midnight, but its OnScheduledEvent handler is empty, so nothing happens. I am giving TController an updateCheckDue signal that fires from that handler. The desktop main window handles the signal in one way and headless mode in another. In RunHeadless I connect to updateCheckDue and create a TUpdateCheck on demand. I keep it in a unique_ptr so a second signal is ignored while a check is still running. On finished, Ready prints the script path, sets applyUpdate and calls QCoreApplication::quit. UpToDate prints Updates::NoUpdates. Every other outcome prints Detail(), or Message() when Detail is empty.

If the connection were direct, the finished slot would run inside the check's own signal emission, so I could not destroy the object there. I release it and call deleteLater, and I make the connection queued. The update script has to start only after the event loop ends and the controller has shut down, the same path a SIGTERM takes. It is not started from inside the slot.

Shutdown has two exits. If runs are still in progress, the code calls AbandonRuns and then _Exit(0), so the script must start before _Exit or it never starts. There the result of StartUpdateScript goes unchecked because there is no clean return left. On the normal return path I report when the script cannot be started.

Tests should check that a second due signal during a check does not start another one. They should check that each outcome writes the expected log line. A Ready outcome should quit the loop and start the script on both exit paths. If StartUpdateScript fails, the message should name HomeDir plus Updates::ScriptName.